The rule that turns the user's chosen start and end into the times actually sent with a query lives only inside the query bar's refresh. That rule covers the one-hour move for hourly rainfall, aligning day-and-longer periods to 00:00 and 08:00, and the one-period move for tables whose key column changes. Nothing else in the program can apply it, so other places that build the same kind of request, such as the command-line tools, cannot produce the same times as the window. The rule should exist once and be reusable, with the query bar's behaviour unchanged.

Today `CQueryBarModel::Refresh` does all of this inline once it has rejected `input.end < input.start` as `BadTimeRange`. It copies the two times and, when `hourlyShift` is set, adds one hour to both. For a time type code of `kTypeDay` or above, it puts the start at hour 0 and the end at hour 8. It then calls `CQueryComposition::FindKeyColumns` on the engine settings. If there is a change column and the table has totals, it shifts both ends by one period through `CQueryItem::ShiftTime`. That happens for the hour type only when the change label is "时", and for day through month types always. `Attach` separately walks the column directives to find `m_showTime`, `m_hasTotals` and `m_timeTypes`. The time logic is therefore split between a cached parse and an inline computation, and none of it can be reached without a query bar.

I will lift both pieces into a shared place. `TableTimeRules` reads what the table settings say about times. `RequestPeriod` takes those rules, the type code, the hourly-shift flag and the two input times, and returns the adjusted start and end. `Refresh` then only checks the order of the inputs, asks for the period, and formats both ends with `kTimeFormat` as before. `Attach` fills its three members from the same rules. I prefer this to pulling out just a helper for the alignment or for the key-column shift. A partial split would leave the ordering of shift, alignment and period move tied to this class, and that ordering is the part other callers must reproduce exactly.

One subtle point is that the period computation rereads `hasTotals` from the current settings instead of using `m_hasTotals`. This should match as long as the settings have not changed since `Attach`, but that still needs a look. `hourlyShift` itself still depends on `m_hasTotals`. The includes of `QueryComposition.h` and `QueryItem.h` and the local `AtHour` helper are no longer needed here.

Tests should pin the ordering through the shared function. The hour move must come before day alignment. Day types must land at 00:00 and 08:00. An hour type shifts only with the "时" label. Day through month types shift by one period when there is a change column and totals, and nothing shifts without totals. A reversed range must still return `BadTimeRange`, and the formatted texts must match what the old inline path produced.